The archive features are awkward to use. In the change notes for a firm, each entry starts with the internal field name instead of the caption shown in the detail list. The History panel does not pick up new checks as they are recorded. Its menu item only opens the panel and never closes it, and the item does not show whether the panel is open. Opening a result from the archive search shows the whole stored check, and the user still has to find the firm by hand. There is also no quick way to find the check on screen in the history. The "Export report" save dialog should behave like the other save dialogs.

Today ChangeMarks builds each change line from `c.field`, the archive's raw column name, then the old value, an arrow and the new value. It already looks up `archive::FirmColumnIndex(c.field)` so that it can record the earlier value against a column. The user, though, never sees these raw names anywhere else. The detail list labels fields with the captions from `lookup::FirmFields()`, translated under the "FirmField" context. So I will reuse the index I already compute to take `russianCaption` from that table and pass it through `QCoreApplication::translate` with the same context. That keeps the note consistent with the list in whatever language the user runs. The index can be -1, or in principle beyond the table, so I check both bounds and fall back to the raw name rather than index out of range. `mark.earlier` is still filled only when the index is non-negative, as it is now.

The history panel only rereads the archive when `OnHistoryClicked` calls `Reload`, so a check recorded while the panel is open stays invisible. ArchiveRecording already reports success through a `recorded` signal. I connect that to `historyPanel_->ArchiveChanged()`. The panel is created later in BuildArchive than this connect, but the lambda reads `historyPanel_` only when the signal fires, and no record can be written before construction finishes. A comment should say so, because the ordering looks wrong at first glance.

For the History action I make it checkable and turn `OnHistoryClicked` into a toggle. If the panel is visible it hides. Otherwise it shows, raises and reloads as before. To keep the check mark honest when the dock is closed with its own button, I drive `setChecked` from the dock's `visibilityChanged`. I read `isVisible()` rather than the signal's argument, because that argument probably also flips when a tabified dock is merely covered. Besides this, a separate handler, `OnOpenInHistoryClicked`, shows the panel and selects `shownCheck_->id`, and does nothing when no check is shown. Its menu wiring lives elsewhere and still needs a look.

Opening from archive search currently calls `OpenStoredCheck(id)` alone. The search dialog's `openRequested` signal has to carry the firm's OGRN and INN, so that part of the change sits in the search dialog too. `OpenStoredFirm` reads the check the same way and shows it. It then walks the children of the first query row in `resultsPane_->Model()`. An OGRN match wins at once. An INN match is remembered only if nothing has been found yet, and the walk continues in case an OGRN match comes later. Either value may be empty, and an empty one never matches. If nothing matches, the check is still shown and nothing is selected. When a row is found I expand the query, set it current with ClearAndSelect|Rows, and scroll to it. Since the results pane now mirrors selection into the translated tree, the copy on the other side should follow. Finally the main window is raised and activated, because the search dialog is probably in front.

The report export switches from QFileDialog to the shared `AskSaveFile`, which takes the folder and the file name separately, like Save as and Export. The QFileDialog include goes away.

Tests should check several things. A change note shows the translated caption, and an unknown field keeps its raw name. A recorded check reaches the open panel. The History action toggles the panel and its checked state follows a close from the dock. Opening a firm from search selects the OGRN match over an earlier INN match, falls back to INN, and selects nothing when neither matches.